Each Qt-based benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen platform, creating a QApplication, and driving Google Benchmark. This makes the copies easy to drift apart. I want one shared startup path so each benchmark main only supplies what is specific to it.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir and stores it in g_dir, calls makeDocx and returns 1 if it fails, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The find-step benchmark has the same sequence, just without the fixture step. I am moving that into a shared runQtBenchmarks helper in QtBenchMain.h. It takes argc and argv and an optional setup callable that returns bool. This covers both the plain case and this one, which needs a docx fixture built first.

The ordering matters. The temporary directory has to exist and g_dir has to be set before the helper runs makeDocx, and it must outlive the whole run, so it stays local to main. The helper has to create the QApplication before it calls setup, and a failed setup should still give exit code 1. If it ran setup first, converter work might happen before Qt is ready. The helper's exit codes need a check: 0 on success and 1 when setup fails.